Every dialog declares its own literal modal result codes: 1 for OK, 2 for closed by the close box, 3 for cancel. The simulation window does the same. These should come from one shared definition so the dialogs cannot drift apart and readers can see which meaning each number has.

The simulation window header sets ResultExit to 1 and ResultClose to 2 as bare literals. The comment above them says "Exit" gives 1 and "Close" and the close box give 2. The same numbers turn up in many other dialogs, repeated by hand, and sometimes under other names: ResultClosed, ErgebnisSchliessen, ClosedResult. The one shared meaning is that 1 means OK, 2 means closed, and 3 means cancel or abort. I am putting these into a single shared definition that every form uses. I am not giving each class its own enum, because per-class enums would leave the duplication in place.

I keep the per-class constants, ResultExit and ResultClose, so callers that compare against them stay as they are. Only their values now point to DialogResult::Ok and DialogResult::Closed. The values must stay 1 and 2, which keeps the comment true. A test should pin that these constants are still equal to 1 and 2.

One edge case needs care: some forms use the same number for a different meaning, such as a separate CloseResult of 1. Those need checking one by one before they are mapped to a shared name.